The sheet window can now narrow its rows with a filter, but parts of it still think in terms of every record in the list. "Go to record" offers the full record count even though the grid shows fewer rows. Saving a filtered sheet gives no sign that the hidden rows were written as well, so users worry they were lost. Record navigation should respect the rows actually shown, and after a save the user should be told that all records were kept.

DoGotoRecord hands OnAskRecordNo the value of FList->GetCount(), which is the total number of records. It then checks the answer against FGrid->RowCount() - 1. When a filter is active the grid holds only the matching rows, so the dialog's upper limit no longer matches the rows the user can reach. I'll pass FList->Rows().RowCount() instead, so the prompt's range is the visible row count. The other grid code (InitStringGrid, CopyToClipboard, HandleOnGetSDFileDataIndex) also moves to the Rows() mapping, so this keeps the goto path consistent with it. The range check against the grid stays as it is.

For saving, HandleOnEndSaveData already refreshes the status icons and calls ShowRecordInfo when neither loading nor indexing is running. If the save succeeded and IsFiltered() is true, I'll add a status text that names the full FList->GetCount(), stating that the rows the filter hides were saved too. I put it last, after the record info, so it is the message the user actually sees. Failed saves and unfiltered sheets show nothing new. Tests should check three things. With a filter on, the goto prompt's maximum equals the filtered row count. A successful save while filtered shows the count of all entries. A failed save, or a save with no filter, does not show that message. The DoSave undo-step call is only rewrapped, with no change in behaviour.